The snapshot tests run the snapshot tool as a developer would, but the tool picks up that developer's own clock options file. If someone has set, say, the Fennick clock to show the date, the rendered images change and tests can fail or pass for the wrong reason. The tool should read its clock options from a file the test controls. The tests should also stop leaving PNGs in the shared temporary directory and stop leaving TZ changed for later tests. There should be a test proving that the options file the tool is given is the one it honours.

Today `run` builds a shell command line from `SNAPSHOT_PROGRAM` and the argument string, appends `2>&1`, and reads it through `popen`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing tells the tool where its clock options live, so it falls back to wherever it normally looks, which is presumably the user's own options file. `temporaryPNG` puts outputs in the system temp directory under fixed names like `tindrel-snapshot-fade.png`. Each test that writes an image calls `std::filesystem::remove` once it has checked it. In `TheFaceFadesWithTheAutomaticTheme`, though, an `ASSERT_TRUE(image)` that fails returns before the remove, and two concurrent runs would share the same names. `FacesDrawWhatTheirClocksShow` calls `setenv("TZ", "UTC", 1)` and `tzset()` and never restores either.

The root problem is isolation. Output from the tool should depend only on what the test passes in. So every run gets an explicit options path inside a per-test scratch folder. I am turning the free functions into a `Snapshot` fixture that holds a `TemporaryFolder`. `run` will always prepend `--options` and `folder / "options.json"`, and `temporaryPNG` will return paths inside that folder. The folder goes away with the fixture, so the scattered removes can go, and an early assertion no longer leaks files. The tests become `TEST_F`.

I considered pointing environment variables at a scratch home instead, as the saver tests do with `XDG_CONFIG_HOME`. But the options file is looked for in more than one place: a shared configuration folder and a copy under the home directory. Redirecting one variable might still let the other copy be found. Naming the file outright is clearer, assuming the tool takes the path, which I still need to confirm or add. For launching, I'll use the project's `ChildProcess` with all output captured, instead of `popen` through a shell. That drops the wait-status macros and `<sys/wait.h>`. `waitForExit(300)` with `value_or(-1)` turns a hung or abnormal run into status -1, which the status checks then report. For TZ, a `ScopedEnv` restores the previous value when the test ends.

Without a shell, the argument string has to become an argv, so I split it at whitespace. That is fine for every argument in these tests. It does assume the scratch folder's path contains no spaces, because `temporaryPNG` results are spliced into the string. The refusal cases still name `/tmp/x.png`, but those runs are rejected before anything is written, so they don't touch the shared directory. On a first run the options file does not exist yet, and the tool must treat a missing file as "use defaults" rather than as an error.

The new test should pin down that the tool honours the file it is given. The Fennick clock is a good probe because its readout switches between time and date. I render it three times with `--tz UTC` at a fixed time: with no file, with the file saying `"readout":"time"`, and with it saying `"readout":"date"`. Using `folder.write` between runs is enough. The no-file and time images must match pixel for pixel, since time is the default. The time and date images must differ. The test asserts all three images loaded before comparing.

Beyond this file, the shared helpers (`ChildProcess`, `ScopedEnv`, `TemporaryFolder` with a `/` operator and `write`) need to live under the tests' support folder. The other tests that still include the old locations need their includes and uses updated to match. I also need to check that the build still defines `SNAPSHOT_PROGRAM` for this test.